A source path that contains "." or ".." components, such as "/../x/", gets mapped under the destination by its literal text. With the keep-tree option this can put copies above the destination root. Every source should land inside the destination tree and resolve to the folder it actually names.

Today BackupItem takes its args as given. It checks only that destinationPath is non-empty and then builds the ItemContext straight from the caller's sourcePath. When the source tree is kept, the source path is probably stripped of its root and appended to the destination. A ".." component survives that join, so the result can climb out of the destination. I can resolve the dots lexically once at the entry point instead of guarding every place that later joins paths. To do that I copy the given args and replace sourcePath with a normalized form. The caller's struct stays untouched, and everything downstream sees only the clean path.

The normalizer has to treat ".." at the root as staying at the root. It must keep the leading "//" of network paths and the trailing "/" that marks a folder, since that slash likely decides between folder and file handling. I resolve by text rather than with realpath so that a missing source stays missing. A test should feed "/.." followed by the source folder with keepTree on. It should assert that keep.txt is copied under the destination at the root-stripped source path and that nothing appears above the destination root.